Reading the updater settings JSON means writing a lambda for every plain field. Each one reads a text or a boolean, checks for an error, and stores the value. This happens for `installMode`, `dangerousInsecureTransportProtocol` and `pubkey`, and the feed reader repeats the same pattern. The boilerplate hides which fields exist and whether each is required, and it invites copy-paste mistakes. The field tables should read declaratively and behave exactly as they do now.

Today `ler_windows` and `ler_ajustes_updater` build their `json::Campo` arrays from hand-written lambdas. Each lambda calls `ler_texto` or `ler_booleano`, passes the error along through `std::unexpected`, and then moves the value into `texto`, `c.pubkey` or `c.transporte_inseguro`. The feed reader next to this file is being moved to shared helpers in the json layer: a generic `campo` with a reader, `campo_opcional`, and a map reader. So I want to use that layer here too, through `json::campo_texto` and `json::campo_booleano`. I'd rather not keep a local helper in this file, because a local helper would just rebuild what the feed reader is dropping. The two fields with real logic, `endpoints` and `windows`, keep their custom lambdas since they call nested readers.

Behaviour has to stay the same. The required flags stay as they are: `installMode` false, `dangerousInsecureTransportProtocol` false, `pubkey` true. When an optional key is absent, the destination must keep its default, so `texto` stays "passive" and `transporte_inseguro` keeps its initial value. The helpers must bind by reference so they write into `c` and the local `texto`. Error messages from a wrong JSON type should come through unchanged. I still need to confirm that the helpers report errors the same way the lambdas did. Tests should check three things. A missing `installMode` must still give passive mode. A non-string `pubkey` or non-boolean `dangerousInsecureTransportProtocol` must fail with the same error as before. A missing required `pubkey` must still be rejected.